The simulated 2A device decides whether a segment announced with size 0 is a full 64 KiB segment or an empty one by how quickly data arrive after the header's acknowledgement. On a slow or loaded host it can misread a full segment as empty. It should decide from what arrives, not from when it arrives, so results don't depend on machine speed.

Right now ReadSizeZeroSegment first calls io.InputWithin(CSim2A::kSizeZeroWindow). That polls the socket for up to 200 ms of real time. If nothing comes in that window, it logs a note and returns an empty segment. Only after that does it read a frame and treat empty data as empty and anything else as the start of 64 KiB. The timing guess is the flaw: a host that is slow to send the 64 KiB data is read as having sent an empty segment, and the device falls out of step. The host transport always writes one empty transfer for an empty segment, so I can drop the timed wait and decide from the next ReadFrame alone.

InputWithin then has no callers. I'll delete it, along with its poll and chrono includes and the kSizeZeroWindow constant, and rewrite the comments to match. The "no write at all" case stops being something the device accepts. The test helper's WriteEmpty flag goes, and the test sends two empty writes followed by a normal segment, which shows the device stays in step.